The skin tests, and some neighbouring sources, do not match the project's clang-format style. A few long calls and range-for headers are wrapped by hand rather than the way the formatter would wrap them, and one spot has a doubled blank line between functions. Any format check fails on these files, and an unrelated edit run through the formatter picks up noise that hides the real change. I want these files brought into line with the configured style so that re-running the formatter changes nothing. No behaviour or test outcome should change.

The skin test file works. IndicatorIn asks the box's style for the checkbox or radio indicator rectangle and maps it into the top window. BesideCaption samples the most common colour just right of a caption. Several test cases loop over fixed sets of widgets to check pixel contrast. The logic is fine. Only the layout is off. The subElementRect call is broken after its argument list is opened, and each range-for over an initializer list is wrapped one element per line or with the list opened on the header line. There is also a stray extra blank line after BesideCaption.

The cause is that this code was written or edited without running the formatter. The other files touched at the same time have the same kind of drift: trailing comments not aligned in the TForm1 header, short functions like PlainMarkArea and InWindow split across three lines where the style allows a single-line body, and string lists not column-aligned. So this is one formatting pass over a group of files, and this test file is one part of it.

I could rewrap each spot by hand to look tidy, but that would just be another hand-made layout that the next formatter run overwrites. I'd rather let clang-format decide. After the pass, the subElementRect call moves to a fresh line after the equals sign. The loop headers break after the colon, with the braced list indented under it and packed up to the column limit. The duplicate blank line collapses to one. Wherever the tool accepts my layout, I leave it alone.

I need to make sure nothing but whitespace changes. The element order in each loop has to stay exactly as it is. The option boxes go bsSkinCheckRadioBox2, 4, 5, 3. The combo boxes go 1, 2, 9, 4. The buttons go 13, 14, 15, 16, 22, 23. The static_cast<const QWidget*> on each element has to stay too, because the braced list needs one common element type to deduce. Thresholds such as 90 and 20 in PixelsUnlike, the 0.6 contrast ratio, and 4.5 must stay exactly as written. The comment text in the header must stay byte-for-byte identical, since only its alignment changes. The Chinese comment text in particular must not be re-encoded.

Other files probably need the same treatment, so I will run the formatter over the rest of the tree and look at what it touches rather than assume these are the only offenders. I should also check whether a format check exists in the build or CI. If none does, adding one is a separate step, not part of this pass.

For tests, no new assertions are needed, because behaviour is unchanged. What needs pinning down is that the existing suites still build and give the same results. That covers the skin checks, the focus-mark Tab chain lists, and the list scroll-bar data rows. A second formatter run on these files should then produce no changes, which is the real check that the pass is complete.